The Windows failure-text helpers also define the cross-platform conversion from an OS error code to IoError, which drags the platform error header into a Windows-only text module. This module should hold only Windows message formatting, and that conversion should live elsewhere.

Right now this file holds the Windows helpers `failure_text` and `last_failure_text`. It also has a second namespace block that defines `vantrel::platform::io_error_from_os`. That function casts the int code to `std::uint32_t` and asks `windows::system_message` for text. If no message comes back, it falls back to `failure_text`, the hex form. That one function is the only reason the file includes `platform/os_error.h`. So a pure text module depends on the platform error type, and the cross-platform entry point hides among Windows formatting code.

I will remove the whole `vantrel::platform` block and the `os_error.h` include. The file then ends after the windows namespace. The definition probably moves next to the other OS-error code, and I still need to check that it is defined exactly once on Windows. Otherwise the link fails or finds two definitions. Whatever holds it needs this file's header for `system_message` and `failure_text`. A test should pin down that it still returns the system message when one exists and the hex fallback when none does.